Several test files for the flat controls each define their own helper that renders a control onto a magenta-filled image, and their own pixel-colour counter. The copies are identical apart from the parameter type. The helpers should live in the shared test support header so that every control's tests can use one version, including the new menu and toolbar tests.

At present the flat-button test file has its own `paint(TFlatButtonBase&)` and `countColour`. The panel/checkbox test file has two overloads of `paint` and its own `countColour`. Each `paint` builds a `QImage` of the control's `Width()`×`Height()` in RGB32 and fills it with magenta so unpainted pixels show. It then wraps the image in a `Canvas` and calls `PaintTo`. Only the argument type differs.

I'll move both helpers into the shared `flattest` header next to `click`, `send` and `HoverScope`. `paint` becomes a template over the control type, which needs only `Width`, `Height` and `PaintTo`. That avoids adding an overload per control. `countColour` becomes an inline function.

Because the functions now sit in a header, they must name `qx::Canvas`, `qx::TColor` and `qx::imagePixel` explicitly, and `countColour` has to be `inline` to avoid ODR clashes. The test files then drop their local copies and add using-declarations for `flattest::paint` and `flattest::countColour`.

Behaviour should be unchanged, so the existing pixel assertions should pass as they are.